The capture tool's refusals and failures are hard to act on. If a range holds no video frame, it says only "no frame to write from X s", with times rounded to two places, even when --from is before the song's end. A failed output directory gives no reason, and errors name hidden staging paths. The visible ".part" video can be left behind, and --video pointing at a directory is not caught. Every refusal should say what went wrong, in the user's own terms and names, and a failed run should leave nothing behind.

Today, when planCapture returns an empty plan, captureSong works out the song's length and prints "no frame to write from %1 s: the song is %2 s long". It formats both times with secondsText to two decimals. That message is wrong in two cases. A --from that rounds to the song's length but lies just past it shows two equal numbers. A range that sits between two video frames, or between the last frame and the end, gets blamed on the song's length. I want to split the two causes. If fromMicroseconds times songSampleRate reaches songSamples times a million, the start is past the end, and I print the end with enough precision that the two numbers differ, probably through songEndText. Otherwise I name the range's end, either --to or the song's end, and give the nearest frame times on each side from firstVideoFrameAt at the given --fps. secondsText should print up to six decimals and drop trailing zeros and a bare point, so that "10.002" reads back as the user typed it.

The output directory is made with QDir().mkpath, which gives no reason when it fails and can make several directories. Only the last of them is remembered, through madeTarget, so a failed run can leave parent directories behind. I'll write a small mkdir -p with ::mkdir. It records each directory it creates, outermost first, so the destructor can rmdir them in reverse. It reports strerror, and when an intermediate directory fails it names that directory, so "refused/file/a/b" gives "refused/file/a: Not a directory". An existing file at the path itself is refused up front as "a file of that name is in the way". That file must not be touched.

Staging currently goes beside DIR, falling back to inside it. The set is put in place by renaming, so if DIR is a mount point the sibling staging directory sits on another file system and the rename would fail. I'll compare st_dev of DIR and its parent and stage beside DIR only when they match. I'll also separate the two errors: QTemporaryDir's errorString for the staging directory itself, and errno for the "earlier" subdirectory. Errors from writeWavFile or the PNG sink mention the staging path, which the user never sees, so I'll map staging->path() back to DIR's own name and add "nothing was kept".

The video goes to videoFile plus ".part", a name the user sees. It is probed by creating and deleting it, and removed by hand on failure and in the bad_alloc handler. A QTemporaryFile with a hidden name beside the target is better. It is created up front, so an unwritable place still fails before any painting, and it removes itself on any unwinding. It is created 0600, so I'll chmod it to 0666 minus the umask, which is what a new file would get. Once replaceFile succeeds, I'll turn autoRemove off. A --video that is a directory is refused by name. Sink errors mention the draft's path, so I'll replace it with the video's own name, and the move failure gets strerror.

The video sink is meant to check that the video reads back whole, so capture now also needs ffprobe found and passed in Setup. It also gets an expected duration in seconds: the longer of the audio range and the delayed video frames. logPath goes away. The FfmpegFrameSink changes still need a look. frames moves up so it can feed that duration, and the closing summary reports frames written and frames a second rather than paint counts.

Tests should pin down the exact refusal texts. They should cover --from 90.0147 past the 90.01469 s end, --from 90.01 landing between 90.000 and 90.017 at 60 fps, a 10.002 to 10.012 range, the nested and plain file-in-the-way cases, and --video onto ".". In each case the test should check that the blocking file remains and, unless DIR is that file, that no output remains.